The game is silent. Shots, hits, deaths, chat messages and players joining or leaving make no sound, so a fight gives no audible feedback. I want the client to play sounds for these events, at a volume the player can set in the settings.

Game already decides when each of these moments happens. startShotEffects traces each shot and hands hits to combat. noticeDeaths compares players against their prior bodies. applyUpdateMessage adds newcomers, addChatLine records lines, and checkForDisconnect drops players. None of this produces sound. Rather than let audio code reach into Game, I will keep a SoundEvents queue as a member. Game will record each event as it is handled, with a position where that matters. The player can take the queue once per frame, much as the particle manager receives effects.

A few distinctions matter. The own shot should sound different from other players' shots. A hit is a hitTaken or a hitLanded depending on who is involved, and I put that choice in a small soundHit helper. A join gets one tone per update even when the first update brings the whole roster. Server chat lines get no chat tone, because joins and leaves have their own. Controls then needs the SoundPlayer so it can apply the volume setting, and the benchmark can drive volleys with sound turned on. A test should check that a batch of joins adds one event, and that own and other shots are told apart.